Text values are turned into SQL string literals in several different ways across the project. Some helpers double single quotes, some use double quotes, and some wrap raw text in quote marks by hand. Every value embedded in SQL should be quoted one consistent way, so that names containing quote marks still produce correct queries.

In this dialog's bSearchClick, both the category name and the MATCH pattern go through QuotedSqlText. Elsewhere the same job is spread across several local helpers. One file has SingleQuoted, which just forwards to QuotedSqlText, and DoubleQuoted, which wraps in double quotes and doubles them. Another has a Sql helper that only doubles quotes, and a third has SqlWord, with the quote marks typed around it by hand. IdSakuRegexpLineTest wraps the value in single quotes with no escaping at all. I want one helper, SqlQuoted, to be the only way a value becomes a literal, so I'm switching this file's two call sites to it.

The other call sites change as well. For the regexp and LIKE forms, the whole pattern, including any prefix or parentheses, has to go inside the quoted value. That's why JoinQuoted takes open and close parts. I need to check that SqlQuoted lives in engine/SQLite.h and that this file can reach it. A test should cover a category or pattern containing a single quote and check that the generated statement still matches.